The text command has no handler behind it, so its menu entry cannot be used and text cannot be placed from the menu. It should be wired up like the other working commands and stay reachable and enabled in the menu bar.

In the command table, row 36 carries a null handler with only a comment naming CmdText. Its neighbours, such as CmdFillet and CmdMoveImport, point at real functions in cmds, so the text command is the odd one out. Pointing that row at cmds::CmdText, which I still need to confirm exists with the right signature, matches how every other live row is written. It is better than special-casing the menu handler or leaving the entry greyed out. I am leaving the other null rows, like CmdTexXyzToUv, alone.

The existing test NormalCommands.MenuToolbarAndPopupEntriesReachThem loops over menu ids and asserts bar->IsEnabled for each. I'll add 93 to that list, which I believe is the text command's menu id. I still need to check how menu id 93 relates to table row 36, so that the test actually guards the entry that now has a handler and not an unrelated one.